When a query recording holds two songs at once, such as a song playing up front with another faintly in the background, the song index ranks candidates purely by how many landmarks line up at one offset. A quiet background track with many matching landmarks can then tie with, outvote, or crowd out the song the listener actually hears. Often the lead check fails, so nothing is returned at all. Matching should favour the loudest alignment. A landmark heard at full scale should count for far more than one well below it, so the dominant song is reported and wins its lead over the runner-up.

Today `bestCandidate` buckets every vote by song with a counting sort. It then runs `commonestOffset` on each song's slice to find the most frequent query-to-song offset, with the earliest offset winning ties. Songs are visited in descending raw vote count. The loop stops once a song's total votes fall below the runner-up count, and `match` rejects a candidate whose aligned count is under `minimumLead` times the runner-up's. Every landmark weighs the same, whatever its `level`. That is the root of the problem: loudness never enters the decision, so a background song is as strong a contender as the foreground one.

I want each query landmark to vote with its amplitude, 10^(level/20), with the level clamped at 0 dB so nothing weighs more than 1 and -20 dB counts 0.1. The weight is computed once per landmark and stored next to each offset, in a parallel array filled in the same counting-sort pass. This keeps the existing per-song layout. The offset search then sums weights per offset as well as counts. I could rescale counts by some average loudness per song instead, but that would mix loud and quiet landmarks across offsets and blur the very alignment we care about. The score has to be per offset.

Ranking needs a total order. An offset run wins on higher score, then more landmarks, then the earlier offset. Between songs the same holds, with the lower song id breaking the final tie. In the table path I now need two passes: accumulate every count and score first, then pick the best. A running best no longer works, because a partial sum of weights is not yet the final score. Both tables are cleared afterwards so they stay zero between songs. The wide-span fallback previously sorted the offsets in place. Now it has to carry weights along, so it sorts a copy of (offset, weight) pairs and leaves the inputs const.

The pruning order also has to change. I will sort songs by their total vote weight and stop when that total is below the runner-up's score. A song's total weight bounds the score of any of its offsets, so the early exit stays exact. Keeping the old count-based order would no longer be sound, because a song with few but loud votes could appear after the break point. For the runner-up, when a new best displaces the old one, the old best's count and score become the runner-up. That is right because its score was already at least the previous runner-up's. Otherwise a run replaces the runner-up only if it beats it on score, or ties on score with a higher count.

Beyond this file, `SongIndexMatch` needs `score` and `runnerUpScore`, and `match` must compare scores: `score` against `minimumLead` times `runnerUpScore`. The `minimumAligned` gate and the spread check still use plain counts. The default of 2.7 now applies to a ratio of scores rather than counts. That probably still wants a look against real recordings. The code after the song loop that finds `otherOffset` is outside this reworking and probably still needs checking against the new structures.

Tests should pin down a few cases. A loud song with fewer aligned landmarks must beat a quieter one with more, and it must also clear the lead check that it failed before. Levels above 0 dB should weigh exactly 1. Ties should resolve by count, then earlier offset, then lower song id. A spread of offsets wide enough to force the sorting path should give the same answer as the table path. Pruning by total weight should never change the chosen song or runner-up compared with scanning every song.